A motion capture whose figure walks off across the room, such as a walk three metres to the side, carries the figure out of the window while it plays. The camera stays where it was, and the figure leaves the view. The camera should follow a capture that travels, so the hips stay where they were on the screen. Because some users want a fixed view, there should be a View menu toggle called Follow that turns the following off. It should also be pinned by a GUI test that opens a travelling BVH file.

Today PlayMotionCapture steps through the frames, applies each one to the figure with ApplyFrame, and waits for the frame clock. Nothing touches m_camera, so the scene matrix is fixed for the whole clip. A capture whose root translation adds up to metres walks the hips out of the picture. That is the complaint.

The fix I want is in the playback loop. Before the loop I take the current scene matrix and the hips' world position in the figure as it stands now. For each frame I take the hips' world position under that frame and compute the offset from the starting position. I then set the scene matrix to the saved camera translated by minus that offset, using a small SceneTranslated helper that behaves like glTranslatef. I measure from where the hips stand now rather than from the rest pose, so a clip played again carries the camera back with the figure. The alternative of re-centring the view on the figure each frame would fight the user's own zoom and rotation. Translating the saved matrix keeps them intact. The hips are segment 3, and the test reads the same index.

The camera should only follow clips that really travel. A capture that sways in place should not shake the view. I'm gating the follow on the motion reporting that it travels further than the figure is tall, which is what the command's tooltip promises. That needs the body height stored in the retarget plan. It also needs a farthest-travel measure over the frames that ignores absurd root positions. The user toggle, m_bFollow, sits in front of that gate. Edge cases: a figure with no joint centre for the hips falls back to the origin, and Escape stops the loop part way, leaving the camera wherever it got to.

Other pieces are needed as well. There is a new command id, FollowFigure, with its tooltip and a "Follo&w" item in the View menu next to Feet on the Ground. It needs a dispatch entry to OnFollowFigure and an update handler that checks the item from m_bFollow. The capture-place code in the retargeter also gets a chain-to-joint form, so one joint can be placed without computing every joint's place.

The test builds a BVH with hips and two three-joint legs, because the travel is scaled by leg length. Across 31 frames the root moves 10 cm per frame in x, 300 cm in all. It records where the hips project on screen, opens the file with Ctrl+O, and checks four things. The figure moved more than a unit in x. The hips project within 3 pixels of where they were. The scene matrix changed. Then, with Follow turned off, playing again with Animate leaves the scene matrix exactly as it was.